When the console can't start because another program, such as the agent, already holds the single-instance lock, it exits silently. The user gets no hint why nothing happened. A second console should still end quietly, but a refusal caused by another program should tell the user which program is holding it.

Right now InitInstance calls engine_->Begin(), and on anything other than Running it returns kExitSecondInstance (0) without a word. That is correct when the holder is just another copy of the console. It is confusing when the holder is the agent, because the user sees nothing at all. I plan to ask the instance for its holder and turn that into a text. The text is empty for a second console, which keeps the silent exit, and otherwise names the program. I'll log it and show it in a modal QMessageBox before returning the same exit code. Putting the comment next to the constant records that the exit code itself does not change.

The box runs its own event loop, so the existing signal handler, which today only closes main_, would leave a SIGTERM'd process stuck on the box. So the header gets a QDialog* refusal_. It is set only while exec() runs and cleared right after, and the handler calls reject() on it. A forward declaration of QDialog is enough in the header. Tests should cover three things: an empty text for a console holder, a non-empty text that names the agent, and that a signal during the box ends the process.